The large settings file that one benchmark writes to match a camera that has been set up is private to that benchmark. Other benchmarks that need the same realistic settings, such as the new image-popup ones, cannot reuse it. It should be available to every benchmark from the shared bench header.

Today LiveBench carries a static writeLargeSettings that fills "Parameter/Setting" in the working directory with 40 groups of 10 keys. Each key gets a computed numeric value, which gives the roughly 400 keys of a camera that has been set up. Because it is a member of that one struct, any other benchmark would have to copy it. The live view shell now builds an EImageTab popup that programs the board's inset corner and blend registers from the settings. So a benchmark of that path needs the same file contents.

I am moving the function into the shared header next to Bench. It becomes an inline free function so that several translation units can include it, and the header gains QFile. The LiveBench copy goes away, and its callers should probably call the free function. The header does not touch the file's contents or path. Whatever the old copy wrote, the new one writes the same. Any benchmark using it should check that it finds the full set of groups.